The route viewer shows a route's problems only as text lines inside the survey report, so it is hard to get to the place on the map where each one occurs. Users want to see the problems in a list of their own, opened with F9 or from the View menu. Clicking a problem should set the start distance to the distance of that problem's line and redraw the map from there.

Today RouteSurvey collects problems into a single TextBuilder, problems_. Each entry is formatted with a trailing LF, and Report() appends the finished block. A problems window cannot list entries one by one, or know where each belongs on the route, from one block of text. So I'll keep each entry as its own string in a TextList and record the distance of its line in a parallel Array<double>. The distances come from distance_ through SaturatedInteger. Then ProblemText(i) and ProblemDistance(i) can expose them. The formats lose their "\n", and Report() adds the line end after each entry, so the report text stays the same. I add a distance only when the text's Add succeeds, because the two arrays must stay the same length.

ProblemCount still counts every problem, including any whose text was not stored. Callers should iterate over the stored entries, not the count. Beyond that, I need the F9 key and a menu handler (kHandlers grows to 12), a redraw hook in Rebuild, and StartAt to set the field and rebuild. The test covers F9 opening the list with exactly two rows, and a click on the second row setting the start field to 1200. It also checks that the map then matches the tool's picture with --start 1200.